The source doesn't follow one consistent layout. Some files put short single-statement `if` bodies on their own line and others don't. Some long signatures and calls run past the line width while others are wrapped. Include blocks aren't in sorted order. I want the notice window file, and the files around it, brought into the project's formatting style so they read uniformly and formatting noise stops appearing in real changes.

In the notice window file, several short guards put their single statement on a separate line. Examples are the `m_ToSay` guard before `sayIt();` in `event`, the `m_speech` check in `sayIt`, and the `StopAgent` guard in `done`. `setShowMessageRecorder` has its whole body squeezed onto one line. The `ShowMessage` signature with its five parameters runs too long. Neighbouring files have the same drift, plus include lists out of alphabetical order. This points to one formatter configuration applied across the tree rather than hand edits. The rules are: short single-statement ifs stay on one line, function bodies get braces on their own lines, lines wrap at a fixed column with continuation arguments aligned, and includes are sorted.

This is a formatting pass only, so behaviour must not change. The calls, argument values and order, and conditions all stay the same. For example, `SayAndPlay` still receives `m_Animation, true, true`, and `done` still calls `StopAgent` before `QDialog::done`. Reordering includes can break a file that relies on include order, so each file should still compile afterwards. Nothing new needs a test, but the existing suite should pass unchanged, since it exercises these dialogs through the recorder and the fake agent.